When a connected (RC) QP writes to a peer that drains its rings itself and answers within microseconds, we still treat it like a peer that may be idle. Writes get placed directly using the peer's drain stamps. At post time we also drain the shared rings on the peer's behalf. Both cost time on a path where the peer is already keeping up. Writes to a peer that is clearly answering promptly should stay on the ring and skip that extra work. Peers that are not prompt should behave as they do today.

Right now `sd_rc_place` places an RC write directly when the QP is not a DCI, has a tx owner, and has nothing on the wire. It also needs no pending earlier life, a length between 1 and SD_RC_PLACE_MAX, no injection active, and `sd_place_may` agreeing. Separately, `sd_sq_post_done` calls `sd_ring_drain` for an RC QP when writes are outstanding, no reads are out, the first opcode is an RDMA write, and the target looks idle. Both paths assume the peer might not be draining its own rings. That assumption is wrong for a peer that answers almost at once, and the placement check reads drain stamps on a line the peer keeps writing.

I want a cheap, per-QP signal that the peer is prompt. In `sd_rc_exec`, after the ring commit, I stamp `ring_sent` with a coarse clock: rdtsc shifted right by 10, which the comment takes as about half a microsecond a tick. When an SD_PKT_RC_ACK arrives in `sd_rc_answer`, I set `peer_prompt` if the elapsed ticks are at most SD_RC_PROMPT (6). I use unsigned subtraction, so a wrapped 32-bit clock still gives the right small difference. Only ACKs update the flag. Read and atomic responses carry payload and their timing says less about ring draining. The flag is then one more refusal condition in `sd_rc_place`, and one more guard on the post-time drain. I prefer this to a global or time-window heuristic because it is per QP and refreshed by every ACK.

Edge cases include a QP that has not been acked yet, where the flag keeps whatever value it starts with. Probably `sd_rc_reset` should clear it, which still needs a look. A slow ACK clears the flag again, so a peer that stops draining falls back to placement. Tests should pin down that a fast ACK suppresses placement and the post drain, and that a slow ACK restores both.